The kept task list has to survive a restart as the user left it. Today nothing checks that a task the user paused comes back paused and stays out of the download queue, with its record still there so "继续" can queue it again. Nothing checks either that a removed task comes back as an empty row, so the rows after it keep their numbers. A test should pin both down, so a regression in the store cannot quietly restart paused work or renumber tasks.

The task list now has row removal, which blanks every cell of the row instead of dropping it. IsRemovedRow treats an all-empty row as removed. The download path also skips rows that are paused or removed when it takes their record off the queue. What the store writes and reads back across a restart for these two states is not covered yet. The existing TaskStoreTest cases cover batching and prompt state writes, but not paused or removed rows.

I want one restart test in the same fixture. The first AppState opens a KeptTaskList and adds three rows, each indexed, queued with a record and set to waiting. It then marks row 1 paused, removes row 2 and calls FlushNow. The flush happens outside the lock_guard because the writer takes the list lock itself, and holding it there would deadlock. A second AppState then opens the same paths. I expect RowCount to be 3, so the removed row keeps its slot and row 3 stays row 3. Requeued should hold only row 3, and the task queue should count one task.

Two edge cases need asserting explicitly. The paused row keeps its queued record in the list, so resuming it has something to queue, yet it is not requeued at startup. The removed row has no queued record at all, because RemoveRow marks the queued bit dirty, so the store should drop it. Row 3 must not read as removed. If the loader requeues every row with a record, or compacts out the empty row, this test fails.